During a download, the progress status pushes a fresh accessible description to assistive technology on every progress chunk, even when its second line reads exactly as before. Screen readers then re-announce identical text over and over. They should hear it only when the wording actually changes.

Today CDownloadStatus::ShowProgress, while in the Progress state and with `changed` set, calls SetAccessibleDescription(Detail()) whenever the window exists, then invalidates. `changed` reflects the raw byte counts, so every chunk counts as a change. Detail() probably rounds to coarser units, so most chunks give the same string, yet each one is re-announced. The repaint still wants every chunk, so I keep Invalidate() tied to `changed`. I throttle only the accessibility update, by remembering the last description I sent in a new member on the class and skipping the call when the new text matches it. Throttling by time or by byte step would be the wrong test: what matters is whether the text reads differently.

Describe(), which runs on state changes, still always sets the description, but it now also records it. That way the first progress chunk after it doesn't repeat the same text, and a later state change resets the baseline. Edge case: when there is no m_hWnd I don't update the remembered value, so once the window exists the first describe still goes out. A test should feed several chunks that give the same Detail() and check for one announcement, then a chunk that changes the text and check for a second, while Invalidate still fires each time.